Reading the start tags of a project file is a large part of every load, because most tags are short runs of `name="value"` attributes. I want that common form read faster. The result must not change at all: every tag must still read exactly as the document parser reads it. That includes odd bytes anywhere in a name or value, and tags that sit close to the end of the text. The existing tests only check each tag alone at the text's end, so they would not notice a faster path that misreads tags with more text after them.

Today the scanner walks each attribute byte by byte. The only wide step is `nameBytesEnd`, which takes sixteen name bytes at a time. I plan to read a whole ` name="value` from one 32-byte window when the name is shorter than sixteen bytes. Any other form goes back to the byte-by-byte path, and so does a tag too near the text's end. The SIMD tests are shared helpers: name characters including ":" through the "0"–":" range, and the bytes that end a value's plain run (quote, "&", "<", controls). `nameBytesEnd` is rewritten on top of these helpers.

That fallback creates a testing gap. Every case in the existing table is checked with the tag at the very end of the text, so the window never applies to them. I will run each case twice: once alone as now, and once followed by a long tag, so the window covers it too. The result must be the same both times.

The window has edges, and I want them tested directly rather than left to random tags. I will sweep name lengths from 1 to 18 to cross the sixteen-byte limit. Names longer than three bytes will carry "-.:" so the mark and colon ranges are checked. Value lengths run from 0 to 34, so the closing quote falls on every place around the window's end. At positions inside each value (every byte for short values, every third for longer ones), I insert marks that change the reading: references, "&#", "<", ">", "=", quotes, tab, CR LF, a control byte, a zero byte, a two-byte UTF-8 letter, space, "/", and plain digits or dashes. I insert the same marks before or inside the name, up to its "=". The high bytes matter most: the range test uses signed compares after a shift, and a byte of 0x80 or above must not count as a control character. Each such text is compared against the document parser up to the tag's end. Whether the existing helper already does that, or a small one is needed, still needs a look.

The sweep stops early once a failure appears, so one bug does not flood the output. It also counts the texts that read successfully and expects more than 5000. That way a quietly broken loop or helper cannot pass the test by checking nothing. Alongside this I will add a benchmark that scans all start tags of a real file. It should probably also show whether keeping the attribute table between tags pays off.